The process-level CLI test duplicates checks that the in-process tests can make more cheaply, and it depends on the generated version header. It should keep only what needs a real process, so that each behaviour is tested once.

Right now `Cli.OptionsAndMissingTable` spawns norvane-cli to check that `--help` output starts with the usage line and that `--version` prints the program name plus `NORVANE_VERSION`. That second check is the only reason this file includes norvane_version.h. Both are plain argument handling. They probably belong with the in-process parsing tests, so I'll confirm they are covered there before dropping them. I am keeping the unknown-option case, `--frobnicate` exiting with status 2, because it exercises the real exit path. I'm renaming the test to `UsageVendorsAndMissingTable`, which describes what it still covers.

Other files are being rebalanced the same way. The in-process accepted hardware-notation cases shrink to one dashed lowercase form, and the colon, dot and bare-digit notations are left to this end-to-end test. So the part that looks up addresses "in any notation" has to keep all of them. Once the include is gone, nothing else in this file should reference the version macro.